When the step dialogs refuse the typed step count or sample count, the user sees only "Bad input" and has no idea which field was wrong or what range applies. Examples are a step count larger than S when going down, or larger than T-S when going up. The fields also don't say in advance what they accept. After a command that averages several samples, nothing tells the user that the picture is now an average rather than a single tiling. The dialog should explain each field's rule and its current bound, and the run should report when the tiling is an average.

Today ok_pressed calls check_step_fields, which returns only a bool. Every refusal therefore becomes the same "Bad input" message box. The rule is that steps must be from 1 to T-S going up, or from 1 to S going down, and samples must be at least 1. The dialog never states this. I want the check to return the reason along with the values. read_step_fields in the other file builds a rule string that names the field and the bound that applies now. check_step_fields stays as a thin wrapper so its other callers keep working. ok_pressed appends that rule to "Bad input" on a new line. open sets tooltips from steps_rule(plus) and samples_rule(), so the same wording appears before the user types anything.

In run, the tiling bookkeeping moves from a bare ++st.version to st.tiling_changed, which also records how many samples the tiling averages. A completed run passes samples. A stopped run brings back the start configuration, so it only counts as a change if S moved, and then it is a plain single sample. That matches the old condition, which bumped the version when the run was not stopped or when S_end differed from S0. After the run, if the run was not stopped and samples is above 1, a line tells the user the tiling is the average of that many samples, each height rounded toward zero.

One edge case needs care: a bound that leaves no room, such as S already 0 going down or T equal to S going up. The rule text has to say no step can be made rather than "at most 0 steps". Tests should pin down the refusal text for an out-of-range step count in both directions, the singular form when the bound is 1, the samples-only refusal, and that valid input still yields the parsed values.